When the program under test quits before it shows a main window, for example because it finds no display, the start-up test does not notice. It waits out the whole start timeout, and its failure message still says the program is running. The test should see the exit promptly and report it correctly.

The fixture starts `skrytkar` with a QProcess and polls with `WaitUntil` until `MainWindow()` finds a window or `program.state()` is no longer `QProcess::Running`. The test has no event loop, though, and QProcess only notices that its child has ended while one of its `waitFor…` calls is running. So `state()` keeps reporting Running after the child is gone. The wait runs until `StartMs` expires, and `Diagnosis()` then describes a running program with its windows instead of one that has exited.

Running an event loop in the test would work, but it is heavier than needed. I will make the predicate ask `program.waitForFinished(0)`, which checks without blocking and returns true once the child has ended. `Diagnosis()` also gets a `waitForFinished(0)` call before it reads `state()`, with the result ignored, so the state is current and the error output can be read.

One edge case: once QProcess has recorded the exit, later calls to `waitForFinished(0)` probably return false. That does not matter here, because the predicate stops at the first true.

The interactive start may now retry its display probe a few times before giving up. That exit still comes well inside the window the test allows, and it should now produce an "exited" diagnosis straight away rather than after the full timeout.